When the base design matrix given to the confound merge has a predictor name whose double quote does not close on its own line, the name is copied as read, line end included. That splits the merged file's name line in two, so the merged file looks whole but is malformed. The merge should instead stop at that name, log a line naming the base file and the predictor, and leave the merged file visibly incomplete.

The merge writer copies the base design matrix's quoted predictor names straight into the merged file's name line. A quote that opens on one line and closes only after a line end is accepted and copied with the newline inside it. The merged file then carries an extra line break in its header, and nothing in the log says anything went wrong. The merge already stops with one line on a base that ends early or holds no number. A name that crosses a line end is the same kind of fault and should end the same way: "Problem with reading <base>: the name of predictor N does not close its double quote on its line. The merged design matrix is left incomplete." I would rather stop than strip the newline out, because a name split across lines means the base file is damaged, and quietly repairing it would hide that.

The test I plan writes a base whose second name, "Constant", carries a newline before its closing quote. It checks the exact log line for predictor 2. It also checks that the merged text holds exactly 8 newlines and ends right after the first name written as "Task A" followed by a tab, so nothing after the bad name gets written. The confound readers probably need the same check, for both \n and \r.